A paper format in the catalogue is only a rectangle grid today. When a user picks a sheet from the installed label templates, the label's real shape is lost, for example a disc with a hole. The catalogue should keep each template-made format's shape across restarts and hand it to whoever prints. That way disc labels can be clipped to their shape. The page should also see whether paper.dat existed at all, so a first-start offer can appear.

At present PaperCatalogue holds only a vector of PaperType read from paper.dat in the settings folder. Its add and replace take just a PaperType, and save is const and writes only paper.dat. Nothing about a template's label shape survives, so the placement page cannot tell the job that the chosen sheet is a disc. The batch path likewise needs shapes for formats read from a paper file. I plan to keep the shapes in a separate labelshapes.dat beside paper.dat rather than extend the paper.dat format. That keeps paper.dat readable as before, and the batch code can read it next to any paper file through readLabelShapesAt. In the catalogue I hold a FormatShapes with one entry per format. add and replace get an optional LabelShape that defaults to nullopt, so existing callers still compile and their formats simply have no shape. remove must drop the matching shape entry as well. The shape(index) accessor returns nothing outside the range.

save loses its const, which probably means it records state as it writes. It still returns false only when paper.dat itself cannot be replaced. A failure to write the shapes file is not reported by that result. load has to read the shapes in step with the formats, keeping them aligned by index. It also has to record fileExisted_, which the page uses to show the "Etikettenbogen aus Vorlage wählen…" offer. I am not yet sure whether that offer depends on fileExisted() or only on the count; the page code still needs a look. Tests should cover a few things. Add, replace and remove must keep shapes aligned with formats. A save followed by a load must round-trip a disc shape. A missing labelshapes.dat must give formats without shapes. shape() must return nothing for an out-of-range index, and fileExisted() must report whether paper.dat existed.